A document can embed many small compressed pictures, and each one is checked only against its own limit. A few kilobytes of PNG can claim a huge width and height, so a file with several such pictures can make the reader decode gigabytes of RGBA when it opens. Opening a document should stop before this happens. The pictures of one document should share a total pixel budget. When the pictures together go past it, decoding should stop before the offending picture is decoded, and the open should fail with a clear error saying the pictures are too large to open together.

Today FMImage::initWithCoder decodes each picture by itself. It reads the older raw imageData form through bitmapFromImageData, and otherwise reads the jpegData bytes through CGImageCreateFromPNGData, falling back to decodeStillImageData. Each picture is capped on its own, but nothing counts what the whole document adds up to. A PNG's header can claim far more pixels than its compressed bytes suggest, so several pictures that each pass their own limit can still use an unbounded amount of memory together.

I'll keep a running total on the unarchiver, per document, under a named key. Each picture is charged before it is decoded. For PNG, the charge is the width times height read from the IHDR header through a new header-only reader in the graphics layer. For the raw form, I charge width times height only when the data length matches width × height × 4. Pictures without such a header are charged what they decode to, and decodeStillImageData gets a maxPixels parameter so it can refuse early too. The overflow check subtracts from the remaining budget rather than adding to the running total, and it clamps that total. When a picture would go past the budget, coder.failWithError gets the new "too large to open together" error and initWithCoder returns false. A single global cap would be wrong, because the budget has to belong to one document and not leak into the next.

The test builds PNG headers with a valid CRC that claim 1-bit grey pictures. Three pictures of 16,000 × 16,000 each claim 256,000,000 pixels, which is under the 2^28 budget alone, so the second one overflows. The open should then return null with domain com.tarnwick.fablemark.error, code −1 and the exact failure reason. Two pictures of 11,000 × 11,000 fit within the budget. They still decode to nothing and read as placeholders, giving two entries and no error.